The header comment of the number-format fuzz test is a long bulleted specification of what every written text must satisfy. It is hard to scan and fuller than the test files around it. A short prose summary should say what is covered and what each output must meet, in a few lines.

The file opens with an eleven-line comment. It lists the inputs: every double including NaN, infinities and subnormals, binary fractions whose exact halves test rounding, and arbitrary texts for "#.###". It then lists three requirements. Each output matches the correctly rounded printf in the format's shape, including where the general form switches to an exponent. Each output reads back within half a unit of the last digit. Infinities and NaN become "Infinity", "-Infinity" or "NaN". The number-reading fuzz header is being shortened to the same compact style, so this one should match it.

I'll keep the essentials in three lines. Those are the input domains, "writes what printf writes in its shape", "reads back within its precision", and "#.###" also taking any text. The finer points, such as even-neighbour rounding, no minus on zero and the exponent thresholds, live in the checks themselves. Only the comment changes. The includes and the test code stay as they are, and no test behaviour depends on this text.